In the runs test fixture, the test that checks an update writes nothing out of the data folder through a link sets up its own update by hand. That setup is a near copy of what the fixture's update helper does. The helper can't be reused because it also asserts a completion message, and this test expects a different outcome. The duplication should go, so both stay in step when the update setup changes.

Today the fixture's `update(stamp)` does two things. It clears `jv.calls` and `view.messages`, queues the opens and reads (`raRecord("20240113")` with code 0), calls `runs.beginRun(RegTab::Normal, 10)` and then `runs.Exc_DataUpdate()`. After that it asserts that `messageTexts()` is exactly the "データ登録を完了しました" completion message. The test AnUpdateWritesNothingOutOfTheDataFolderThroughALink needs the same run, but with a link in place the message is probably different, so it can't use `update`. Instead it repeats the whole sequence inline, with "20240113120000" written literally in the `opened` call where the helper uses its `stamp` parameter. That copy will drift whenever the helper's setup changes.

I'll split the helper in two. The run-only part becomes `runUpdate(stamp)`, which does the setup and execution but makes no assertion about messages. `update(stamp)` keeps its name and behaviour by calling `runUpdate` and then checking for the completion message, so existing callers stay unchanged. The link test then calls `runUpdate("20240113120000")` between its anchor calls and goes on to inspect `messageTexts()` itself. I prefer this to adding a flag parameter on `update`, because two clearly named helpers read better. The one thing to confirm is that the inline block really matched the helper apart from the literal stamp; the queued opens and reads do appear identical. No new assertions are needed, since this is a refactor and the existing tests pin the behaviour.